When a save is cut short by a kill or a power cut, the atomic writer leaves its temporary file next to the target. Nothing ever removes these files, so they pile up in the program's folders. They should be cleared at the next start. Only real leftovers from earlier runs should go, and nothing else.

The atomic writer header declares writeFileAtomic and copyFileAtomic. Both go through AtomicFile, which creates a temporary beside the target, presumably with mkostemp: the target's name, a dot, then six letters or digits. A process killed between open and commit leaves that file behind. The header has nothing that can recognise or sweep such files. I want two entry points. The first is a name test, isTemporaryName, which takes wildcard target patterns compared without regard to case, so that callers can say "*.ini" or "leggimi.txt". The second is a sweep, removeLeftoverTemporaries. It uses lstat, removes only regular files, never follows links, and takes only files whose mtime is older than a given time. Passing the program's start time keeps it from touching a temporary that a save in this run is still writing. The header needs QDateTime and QStringList.

The folder setup code then has to call the sweep for every folder the program writes, including media subfolders. A test should fork a writer that exits without commit or cancel. It should check that the name is recognised for "*.TXT" and not for "*.ini", and that the plain target "file.txt" itself does not count. It should check that the sweep spares the file when the cutoff is older than the file or the pattern doesn't match, and removes it otherwise, leaving the target's old content intact.